The progress window can only be dismissed with the window's close button. Pressing Escape does nothing, which is awkward for keyboard users who already turn pages with Tab. Escape should close the progress window in both the Win32 and the Qt builds.

Right now the Win32 ProgressWindow handles WM_KEYDOWN by turning the page on VK_TAB and swallowing every other key with return 0, so Escape is simply ignored. The Qt window's keyPressEvent turns the page on Key_Tab or Key_Backtab and hands everything else to QWidget::keyPressEvent, and that doesn't close a plain top-level widget either. I'll add an Escape branch in each. On Win32 it calls DestroyWindow on window_, the same teardown the close button probably leads to. On Qt it calls close(), which runs the normal close path and keeps Escape from falling through to the base class.

The header comments on both classes describe the keyboard behaviour, so each one gets "and Escape closes the window" next to the Tab description. A test should check that Escape closes the window and that Tab still turns the page. If the window can be opened twice, it should also check that closing it leaves nothing dangling.